The detailed report at the end of a test cuts long place names short; "Australian Capital Territory" is one example. Every name in both the correct and the missed list should show whole on every map and in every language, and the tests should check this.

This test file defines an inline `CutNames` helper right after `Open()`. It finds the `QTreeWidget` behind a `fw::ListBox` and returns "(not on screen)" if there is none. Otherwise it processes pending events and works out the room in a column: the column width less the style's `PM_FocusFrameHMargin` plus one, on each side. It then lists every cell whose width in the tree's font is more than that room. That is the same test the end-of-test suite needs for the report's correct and incorrect lists. I don't want a second copy that could drift from this one, so I move the helper into a shared `cut_names.h` and include it here. Keeping it `inline` lets several test files include it without clashing.

Tests in this file that call `CutNames` should still build and behave the same once they get it through the include. After the move, the `QStyle` and `QFontMetrics` includes here may no longer be needed, and that needs a look. The new report test should pin down that `CutNames` is empty for both lists after `FitColumns` runs, across all languages and non-world maps, in countries and cities tests, and in terrain tests on physical maps.